The model parser tests spell out every vertex coordinate and every material colour channel as its own assertion. That makes them long to read, and when a parse goes wrong the failure shows up as scattered single-number mismatches. Nothing in the output shows the whole vertex or colour that came out. I want each group of related numbers checked in one comparison, so that a failure prints the full expected and actual sets side by side. The tests should still cover the same behaviour: z-up positions turned to y-up, and colours read as fractions.

The positions test checks the first two vertices with six separate EXPECT_EQ calls, one per axis. The materials test checks five colour channels with EXPECT_FLOAT_EQ, covering ambient 0, 1 and 0.4 and diffuse 0.25 and 0.75. If the axis swap goes wrong, for example y and z trade places or a sign is lost, the report is a handful of unrelated lines and I have to rebuild the vertex in my head. I would rather collect the components into a std::vector<float> and compare it with the expected list in a single EXPECT_EQ, because gtest prints both vectors in full. For the vertices I take a short const model_vertex pointer so the line stays readable. The weight, flags and material checks stay as their own assertions, and the weight check keeps its message, "normals are not the parser's job".

One thing changes in meaning. Comparing vectors of floats is exact equality, while EXPECT_FLOAT_EQ allowed a few ULPs. The vertex values are small integers, so exact comparison is fine for them. The colour values 0.4, 0.25 and 0.75 need a look: if the parser produces them by dividing, I have to confirm the result is bit-identical to the float literals. If it is not, those channels should stay as EXPECT_FLOAT_EQ. The shininess checks stay as EXPECT_FLOAT_EQ because they carry explanatory messages.

The file also needs <vector> available, which I still have to check. The tests should still pin the z-up to y-up mapping for both vertices, including the negations, and the colour fractions.